The row-list views on our list screens are each configured by hand with the same QTreeView settings: no tree lines, uniform rows, whole-row single selection, no editing. The copies can drift apart. I want one shared definition of a list screen's row list, so every screen behaves the same.

Today newListView builds its QTreeView inline. It sets the object name, turns off root decoration, sets uniform row heights and all-columns focus, selects single whole rows, disables edit triggers and attaches the model. Then it adjusts the header and columns. frmPendingBooks repeats the same block for LV1, and it also calls setSortingEnabled(false). Sorting is already off by default in QTreeView, so dropping that call should change nothing. I move the common setup into the list-screen helpers, next to listScreenSize. It takes a name, an item model and a parent and returns the configured view. Both call sites then keep only their own work: header stretch and column widths.

I considered having the helper also set column widths. I decided against it because the two callers size columns differently, one from ShownColumn entries and the other from a twips table. The helper should own only the behaviour every list shares. This file needs the ListScreen.h include, and the header needs forward declarations for QAbstractItemModel and QTreeView. A test should pin the view's settings: selection behaviour and mode, edit triggers, root decoration, object name and model.